When a card design names a background picture that exists but is not an ordinary picture file, the user gets no explanation. The background might be a folder, a named pipe, a device or an oversized file. Opening the design should tell the user exactly what is wrong with that path, using the same wording the file reader already uses when it refuses such a file. The check should not read the file, because the background loader reads it afterwards anyway.

ReadOutsideFile already does everything needed to judge a path. It rejects an empty name, runs the stat and file-type checks, and fails with TooLarge when st_size exceeds maxBytes. Only after all that does it switch the descriptor back to blocking mode and read the contents into the result. The design reader wants to warn about a bad background before calling LoadBackground, and that warning should carry the same messages. Copying those checks into a second function would let the two sets of messages drift apart. Calling ReadOutsideFile and throwing the data away would read a picture that is about to be read again.

Instead I'll move the body into a file-local readOutside that takes a `read` flag. It returns an Ok result with empty data right after the size check when `read` is false. ReadOutsideFile and the new CheckOutsideFile then become thin wrappers around it. Because it is defined below its callers, readOutside needs a forward declaration before them. ReadOutsideFileOrThrow keeps working as before, assuming it goes through ReadOutsideFile. The header needs the new declaration, and ReadDesign appends check.error to its warnings. Tests should confirm four things: a folder or FIFO yields the matching failure; a file just over maxBytes yields TooLarge; a file at maxBytes passes with data left empty; and ReadOutsideFile still returns the full bytes.